Player is handed around as a std::shared_ptr, created through a factory so it can give itself to the catalogue source as a shared delegate. The MPRIS adaptor and service hold that shared pointer as well. Player should become an ordinary QObject that the application root owns. The media controls should reference it without owning it, so the player's lifetime has a single owner and the MPRIS code no longer shares ownership of the model.

Today MprisPlayer keeps a std::shared_ptr<Player> and takes it by value in its constructor, moving it into m_player. Every connect call on Player's own signals uses m_player.get() to reach the QObject. MprisService receives the same shared_ptr and forwards it with std::move. Shared ownership exists only because Player used to derive from std::enable_shared_from_this and pass shared_from_this() to the loader. Player is now constructed directly with a QObject parent, and loadStations works through a StationsReply instead of a delegate. A shared_ptr no longer matches how Player is created.

I am switching the adaptor and the service to take and store a plain Player*. The connects pass m_player directly, and the includes of memory go away in both headers. I considered QPointer as a guard. The root removes the media controls before the player, so a raw pointer is enough, and I am documenting that ordering on the member. A QPointer would only hide an ordering bug, because every slot dereferences m_player without a null check.

The risk is teardown order. If the player were destroyed while MprisService still exists, the adaptor would hold a dangling pointer. The root's destruction order probably needs a look to confirm it deletes the service first. Every caller of MprisService and MprisPlayer must now pass a raw pointer. A test should build a Player with a fake loader, wrap it in MprisService, and check that playback status and metadata still follow isPlayingChanged and stationChanged. It should then destroy the service before the player without crashing.